Each Richardson–Lucy iteration in DeconvLR::apply walks the whole plane twice just to clamp the blurred estimate to the threshold and divide the observed plane by it. That costs time on every frame. The deconvolution should give the same result with less work per iteration.

Today each iteration blurs the estimate with filter2D. It then calls cv::max to raise every blurred value to at least work.theThreshold, and cv::divide to form observed over blurred, writing both back into blurred. After that comes the second filter2D and the multiply. The clamp and the division are each a full pass over the plane, so the ratio costs three reads and two writes of the whole region when it needs two reads and one write. Merging them into a single row loop with observed.ptr and blurred.ptr, and computing seen / std::max(ratio, threshold), keeps the arithmetic the same and cuts the memory traffic from five whole-plane reads and writes to three. The loop needs the <algorithm> header.

I bound the loops by aRegion.height() and aRegion.width(). That is only right if observed and blurred are that size, and I should check this where they are made. The threshold stays a float taken from work.theThreshold, and it keeps the division away from zero. A test should compare the output against the old two-call version on a few region sizes. It should also include pixels whose blurred value falls below the threshold, and check that the results match closely.